The host starts straight into the operator's menu. The operator and the access token come from the configuration, so nobody proves who they are, and the "Administração" grant comes from the configuration instead of from the server. The host should ask the operator to sign in against the server with code and password before anything loads. A refused password should be shown with the server's reason, and leaving the dialog should quit cleanly. An unattended start, such as the demo, should still be able to pass a password without typing it on the command line. The session should end on exit.

Today main parses the command line into a const reference to THostConfig and sets up the translation services. It then wires TNetConnection's beforeConnect so that every connection takes the host and port from servicos plus config.token, a token fixed at startup. After building TClienteServidor it goes straight to TCarregadorModulo and the main form. Nothing authenticates the operator. Whatever config.operador and config.podeConfigurar say is trusted, and the token is whatever the user supplied.

TClienteServidor now has AbreSessao, which returns a TSessaoHost with the token, operator code, name and podeConfigurar flag, and FechaSessao, which is noexcept and quietly ignores failures. There is also a TfrmLogin dialog that takes a callback returning an empty string on success or a message on refusal. So main has to put these together. Between creating the client and loading modules I sign in. Once that succeeds, the server's view replaces config.operador and config.podeConfigurar. For that, config has to become a mutable copy rather than a const reference. The token has to reach every later call, including the ones the module makes. So beforeConnect should read servicos.WebToken(), and I store the session token there with setWebToken. The lambda then no longer captures config at all. That matters, because config is now a local that I change after the connect.

For the password in an unattended start I want two sources. One is the environment variable MENUCFG_SENHA. I unset it immediately so that child processes don't inherit it. The other is the first line of the file named by config.arquivoSenha, read with readLine(1024). I strip CR and LF and zero the raw byte buffer afterwards. I don't offer a plain command-line flag, because that is exactly what the task rules out. If the file doesn't open I return an empty string, and the dialog takes over.

The sign-in helper wraps AbreSessao in a lambda that catches ENetError and returns erro.message(), which fits the dialog's callback shape. If both a password and an operator were handed over, I try once directly. The operator goes through Ajusta(operador, 12) so that "1" becomes the stored twelve-digit code, the same way the dialog does it. Then I clear the QString. If that attempt is refused, I open the dialog prefilled with the operator and show the refusal reason through MostraMensagem, so the user sees why the automatic sign-in failed. If the dialog is rejected I return std::nullopt and main returns 0, because choosing "Sair" is a normal exit, not an error. The sessao variable is captured by reference, so whatever the last successful call set is what gets returned after Accepted.

On shutdown, after QApplication::exec and clearing the main form, I call cliente.FechaSessao(). It does nothing when no session is open and swallows network errors, so it can't break the exit path. The early return when sign-in is cancelled skips it, and that is correct since no session exists then.

Tests should pin down the dialog behaviour: code padding to twelve digits while non-numeric codes like "ADM" pass through, missing fields reported without calling the server, and acceptance only on success. Against the test server they should check that an operator without the grant gets no "Administração" menu, that the administrator does, and that FechaSessao ends the session. The env and file path of the password intake probably needs a check too: MENUCFG_SENHA cleared after reading, and CR stripped from the file line.